The Cyrillic/Greek check in the encoding guesser judges a text with only one character beyond ASCII fully plausible whenever that character happens to be a non-Latin letter. One stray byte is then enough to make a single-byte Cyrillic or Greek code page look like a confident match, while the East Asian check already refuses to judge from a single character. Both checks should count the same way and follow the same rule: fewer than two characters beyond ASCII is too little to tell anything by, so such text scores zero.

Right now `eastAsianPlausibility` and `scriptPlausibility` each walk the decoded text, skip ASCII through `isAscii`, count the characters beyond ASCII, and count the ones that fit their script. They differ in two ways. The first is the per-character test. The second is the guard at the end: the East Asian one returns 0 when `beyondAscii < 2`, and the script one returns 0 only when `beyondAscii == 0`. So for a text with exactly one character beyond ASCII, where that character is a letter at or above U+0370, `scriptPlausibility` returns 1.0. That is well over `plausible` (0.5), so a Cyrillic or Greek page can win on a single byte.

I could just change `== 0` to `< 2` in `scriptPlausibility`. But the two loops are otherwise the same, and they already differ in their guard. I would rather have one template, `shareBeyondAscii`, that takes the text and a predicate on `char16_t` and owns both the counting and the "fewer than two" rule. Each plausibility function then only states what it counts. A template with a lambda keeps the call inlined and avoids a `std::function`. With the ASCII test folded into the shared loop, `isAscii` has no callers left in these functions. I still need to check the rest of the file before deleting it. In the script predicate, `QChar::isLetter(u)` on the raw code unit gives the same test as `c.isLetter()` did. The half-width katakana note belongs with the East Asian predicate's comment, so I'll move it there.

Edge cases: empty or all-ASCII text still scores 0 in both. The East Asian behaviour should not change at all, since its predicate and threshold stay the same. The only behaviour change is in the script check when exactly one character is beyond ASCII, which now scores 0 instead of 0 or 1. I should look at callers that compare `scriptPlausibility` against `plausible`, to be sure none of them relied on a single letter tipping the choice.

Tests should pin this down. Text with one Cyrillic letter plus ASCII, decoded through a Cyrillic page, must not be judged plausible. Two or more Cyrillic letters must still be plausible. Existing East Asian detection results must be unchanged.